The relay server has no bound on the file descriptors it uses. One member who asks for every photo at once and reads nothing keeps every requested file open on the server. Enough connections, uploads or downloads can use up the process's whole allowance. When that happens, the save on shutdown cannot open config.xml or media.xml, and the room's settings and catalogue are lost.

What is wanted:
- No single member can hold more than a small, fixed number of open files. Their remaining downloads still arrive complete and in the order asked.
- Connections, uploads and downloads fail cleanly once descriptors run short, and enough stay free for the saves.
- Start-up uses the highest open-file limit it is allowed and logs it.

Today, accepting a GetMedia request opens the item's file and queues the first chunk behind the answer. The file stays open until the last chunk has gone. A member who sends forty requests in one burst and then stops reading leaves forty files open, because their socket buffers fill and none of those downloads can finish. Other things also take descriptors: each connection holds one, and each upload holds the file it is creating. Nothing holds any back. Once the soft limit is reached, the closing save cannot create config.xml or media.xml, so the members' trouble turns into lost server state.

I will fix this in three parts. First, cap how many downloads a client runs at once, each holding its open file, and set the cap at 16 in GetMediaRequestProcessor. A download accepted beyond the cap waits in a per-client queue and does not open its file until a running one finishes. I prefer queueing to refusing the extra requests, because a client that asks for a whole album expects every photo. Order matters too: waiting downloads must start in the order they were asked, so the queue has to be FIFO. Starting the next waiting download when one completes probably happens on the task queue. That means the processor's lock order grows to catalogue, then client collection, then downloads, then the task queue inside it, and I need to check the header comment and every other caller against that order.

Second, keep a reserve of descriptors. With every other descriptor in use:
- A new connection is closed at once.
- An upload is answered the same way as when its file cannot be created.
- A download is answered as an unreadable file.

This way the saves always find a descriptor. A per-client cap alone would not be enough, since many members, or many bare connections, could still exhaust the table.

Third, at start-up, raise the soft RLIMIT_NOFILE to the hard limit before the servers start, and log "Open file limit: N" after ConfigureRelay. Raising the limit on its own does not bound anything, but it gives the reserve logic a realistic budget, and the log line makes the limit visible.

Edge cases I need to handle:
- A client that disconnects with downloads still waiting should probably drop them without ever opening their files.
- A waiting download whose file has gone or is unreadable by the time its turn comes must fail the way an immediate one would, and it must not stall the queue.
- The count of running downloads has to fall on every way a download ends, not only on normal completion.

The first test pins down the cap. It writes forty 256 KiB files with distinct content and asks for them in a scrambled order (id*7 mod 40). A chat relayed to a second member shows that every request has been handled. The test then counts the server's open descriptors on those files and expects between 1 and 16. It then reads everything, checking that chunks start in exactly the order asked and that every file arrives byte-for-byte.

The second test runs the server under prlimit with limits 32:64 and expects the log to report 64. It opens 64 extra connections and expects the last one to be closed. It then checks that an upload request gets the refusal payload (1, 4, 0) and that a download comes back refused. Finally it deletes both XML files, sends SIGTERM, and requires a clean exit, both files rewritten exactly, and the media directory holding only the original photo.